When no national-annex parameter set is active, the strut-angle rule in the printed report quotes a fixed limit of 2.5 for cot θ. That may not be the limit the design calculation actually uses. The report should always quote the value from the active parameter set, so it matches the calculation.

Today `Write_Regel_Strebenwinkel` treats `nad` as optional. If it is null, the code skips the DIN EN 1992-1-1/NA branch and prints the EN 1992-1-1 6.2.3(2) limit with a literal 2.5 in place of `nad->cot_theta_max`. That fallback is a second source of truth for the limit. Whenever the calculation takes its limit from somewhere else, such as a default parameter set, the report can state a value that was never applied. I want the text to read `nad->cot_theta_max` directly and to branch only on `nad->annex_code`. I do not want to keep the null guard with a better constant, because any constant here can drift away from what the calculation uses.

Dropping the guard means `nad` must never be null when this function runs. I still need to check that every path that writes the report first sets up a parameter set, probably a default EN set with annex code 0. Initialisation elsewhere may need adjusting for this. A test should print the rule for an annex code of 0 and confirm that the configured `cot_theta_max` appears. It should also confirm that a non-zero annex code produces the (6.7aDE) wording.